Some files in the outline/shadow color code and its tests are not laid out the way the project's formatter would lay them out. Switch cases sit on one line with their returns, some statements run past the line limit, and hand-wrapped lambdas and initializer lists are out of step with the tool. The files should be brought into formatter-clean shape so that future changes show real edits, not formatting noise. Behavior must not change.

Today HsvToPackedColor puts each switch case and its return on one line, indented one level in from the switch. PickRandomColors has an outlineRandomColor assignment that runs longer than its neighbours. The background assignment just above it is already wrapped after the equals sign, so the outline line is probably over the column limit. The tests have the same kind of problem. Multi-statement lambdas are wrapped by hand inside braces, and some EXPECT_EQ and SendMessageW calls are too long. One chained Then call is indented in a way the formatter does not produce. I will make the whole layout match the formatter rather than hand-adjust single lines, because partial fixes get undone the next time someone runs the tool.

The case labels go flush with the switch, with each return on its own line. The long outline assignment breaks after the equals sign, as the background one does. No expression, operand order or case value changes. The MakePackedColor arguments for each sector stay exactly the same, so no new test is needed. The existing HsvToPackedColor listed-hue cases and the layer-color cases should pass unchanged, and that is the check that nothing moved.